The installer is moving to a new way of writing its payload files: open a uniquely named partial file, check it, rename it into place by handle, and have leftovers removed when their handle closes. The Win32 file layer the tests run on cannot support this. It has no folder handles, no rename or delete-on-close by handle, and no final path, file identity, hard links or flush. Delete access is also ignored when deciding sharing. The layer needs to behave as Windows (as Wine) does for these calls, so the payload tests can show that the installer leaves alone whatever a user or another program has put at the old predictable partial name.

Today an OpenFile holds a descriptor, the host path it was opened by, and its access and share bits. SharingConflict compares only GENERIC_READ and GENERIC_WRITE against FILE_SHARE_READ and FILE_SHARE_WRITE, so DELETE access and FILE_SHARE_DELETE play no part in it. CreateFileA refuses any folder with ERROR_ACCESS_DENIED. It also fails on the drive root, because ResolveForEntry reports an error there. There is no way to rename or delete through a handle. The installer's new write path probably needs all of these, along with GetFinalPathNameByHandleA, GetFileInformationByHandle, GetLongPathNameA, CreateHardLinkA and FlushFileBuffers.

First, sharing. I fold the folder rights into the same rules: FILE_LIST_DIRECTORY counts as reading and FILE_ADD_FILE as writing, with small Reads and Writes helpers. I also add a DELETE rule in both directions. RemoveDirectoryA now checks HeldAgainstDelete, as DeleteFileA already does, so an open folder handle refuses removal with ERROR_SHARING_VIOLATION. Folders open only with FILE_FLAG_BACKUP_SEMANTICS and only with OPEN_EXISTING or OPEN_ALWAYS; every other case keeps ERROR_ACCESS_DENIED. The root is let through only when the error is ERROR_ACCESS_DENIED, parts is empty and that flag is set. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW. OpenFile gains a folder flag and a deleteOnClose flag.

The harder part is that a handle must follow its own file after a rename. This includes renames made some other way, by another handle or by a plain rename. Updating the stored host string would track only the renames this layer makes itself. So I ask the kernel where the descriptor points now, by reading /proc/self/fd. A " (deleted)" suffix means the file is gone and gives an empty result. When readlink fails, the answer falls back to the stored path. The kernel spells paths after resolving links, and the drive folder may lie below one. Mapping back to a C:\ path therefore has to try both the drive as configured and its realpath.

Delete-on-close must remove the file the handle has open, not whatever now stands at its path. That is the whole point of the installer test with a planted file. At close I lstat the current path and fstat the descriptor, and unlink or rmdir only when device and inode agree. FileRenameInfo follows Wine. A non-null RootDirectory is refused, and so is a FileNameLength that runs past the buffer. The name is narrowed to 1252 and fails with ERROR_INVALID_NAME when it cannot be. Over an existing target, the rename needs ReplaceIfExists (otherwise ERROR_ALREADY_EXISTS). It refuses with ERROR_ACCESS_DENIED when the target is a folder, when the handle is a folder, or when the target is held against delete. Both calls that change file information require DELETE access on the handle.

FlushFileBuffers only checks for a write handle. The sandbox is thrown away after each run, and syncing every file would slow the fuzz targets badly. GetFileInformationByHandle reports size, the inode as the file index, and the link count, with a folder counted as one link as Wine does. GetLongPathNameA keeps a trailing separator when the caller gave one. CreateHardLinkA refuses a folder source and an existing target. The header needs the new types and constants, and the text layer needs a Narrow1252 helper.

The tests should pin down three cases at the old partial name "~esserella3d.8bf". A user's file there stays untouched. A hard link to a file outside the plug-in folder leaves both names unchanged. A folder there neither stops the install nor disappears. Two payload entries named like each other's partial files must both install. The test teardown should restore the rename hook to SetFileInformationByHandle.